When a website data store has its own proxy, pages can still make the engine look up host names ahead of their loads through <link rel=dns-prefetch>. Those lookups go to the system resolver and bypass the store's proxy. Name prefetching should be allowed only while the desktop's proxy settings apply, and it should follow the store whenever its proxy changes.

The store keeps its proxy in proxyAddress_. useProxy and useUnreachableProxy set it, and the unreachable case is used while the network is blocked. The engine does not know about any of this when it serves <link rel=dns-prefetch>. It asks the system resolver and honours only the desktop's proxy settings, so a store with its own proxy leaks the lookups. The old "enable-dns-prefetching" setting no longer does anything. The working switch is the "LinkDNSPrefetch" feature, and I have to find it in the engine's feature list. I also have to cope with an engine that lacks it by logging an error and doing nothing.

The rule is simply that prefetching is allowed when proxyAddress_ is empty. A view's settings have to follow the store from the moment the view is made, and again every time the proxy changes. So the store keeps weak references to each view's WebKitSettings. It drops the entries for views that are gone and skips duplicates, since a popup probably shares its opener's settings. It re-applies the rule in useProxy and useUnreachableProxy. The view factory registers each new view's settings. I still need to check whether useSystemProxy clears proxyAddress_ and needs the same reapplication. Tests should cover a new view under a store proxy, a switch to a proxy and back, and settings that outlive their views.